The FTP sessions of a single sync run may run on different threads and share one store of server key pins. The in-memory pin store is documented as usable only from the run's thread, so that sharing is not supported. Pin lookups and saves should stay correct when several sessions use the store at once. The sync run's header should also be tidied so that FTP-related settings sit together.

Most of the work is outside this header. The in-memory pin store needs to guard its map so concurrent Find and Save calls from sessions on different threads are correct, and the comments on thread use need updating. In this header I only reorganise. RunConfig keeps acceptNewCertificate after the timeouts, away from the FTP host, port, user and password it belongs with, so I move it and its comment up beside them. In the tsync class, acceptKeyFromSettings_ sits among the folder and settings flags, so I move it next to ftp_, the session it affects. The <optional> include is probably unused in this header now. I'll drop it and build to confirm nothing here or in its includers depended on getting it this way.

The field and member moves keep the same names and defaults. What needs checking is initialisation. RunConfig is an aggregate, so any caller using positional brace initialisation or designated initialisers in declaration order would break or shift values when the field moves. I still need to look for such callers. tsync's members have default member initialisers, so moving acceptKeyFromSettings_ changes only the order of construction, which is harmless for a bool. Tests should cover the pin store under concurrent Find and Save calls from several threads. For this header, existing tests should keep passing unchanged.